The runtime file layer reads each input file whole into memory and never reports failed writes, so a full disk or a write error goes unnoticed. An endless or huge line can also exhaust memory. I want input read in bounded pieces, and an overlong line refused with a clear error. Write failures should surface as "disk full" or "device I/O error", with a German reason the log can show.

The error header knows numbers such as 52, 53, 55, 62, 75 and 76, and a RuntimeError carries only the number plus an English detail folded into what(). The file layer is moving from FILE* and whole-file strings to raw descriptors. That move brings new failure kinds. A line over kMaxLineBytes needs a number, and the runtime's nearest is 14, "out of string space", described as "Zeile zu lang". A failed write becomes 57. ENOSPC, EDQUOT and EFBIG all become 61. So I add those three constants and their German descriptions. The bare number alone would leave the user guessing, so I also let a RuntimeError carry an optional German reason for the log. It goes in as a third constructor argument defaulting to empty, with a Reason() accessor.

I add a three-argument Raise overload instead of giving the existing Raise a defaulted third parameter. That way existing callers and the declaration stay untouched. Callers that want a reason must pass a detail too. Tests should pin down that an overlong line after a normal one raises 14, and that CR LF split across a read chunk still yields the right lines.